The MIDI Messages Filter page does not work well in a small window or with a large font. Today the whole window's content sits in one scroll area at a fixed 1000×750, so shrinking the window scrolls the port chooser and the page headers out of view along with everything else. The filter page should keep its port row in place and scroll only its sections when space runs short. It should still open wide enough to show the sections whole where the screen allows. Its panels should also follow the palette so they look right in a dark theme, not stay white.

Right now FilterPage builds its five FilterSection panels straight onto itself. It lays them out in a columns layout: Channels, Messages, System Common and System Realtime stacked on the left with stretch 5, and Control Change on the right with stretch 6. That sits below the port row with stretch 1. The page relies on the window-wide scroll area to cope with small sizes. The main window is dropping that scroll area and its fixed 1000×750 minimum content size, so each page has to scroll its own content. If nothing else changes, a short window would squeeze the filter sections instead of scrolling them.

My plan is a QScrollArea under the port row that holds a plain host widget, with the columns layout installed on that host. The port row stays outside the area, so the chooser and the "applies to all" box stay in view. I give the area setWidgetResizable(true) so the Control Change list still fills whatever height is left. I also give it NoFrame so it looks the same as before, and Qt::NoFocus so Tab keeps going to the check boxes while the area scrolls to the focused one. The mapping page is being reworked the same way, so the pattern stays consistent.

One subtlety is ordering. The constructor's comment already warns that a sheet set after the sections exist styles every box again. Building the sections elsewhere and reparenting them into the host would have the same cost. So I create the area and host first, and buildSections takes the host as the parent instead of this.

Wrapping in a scroll area has a cost: QScrollArea's own sizeHint is capped, so the page would ask for less width than the sections need. The main window now sizes itself through a fitting helper, and it probably consults the pages' hints, so I override sizeHint. It starts from the host widget's hint width. To that it adds the vertical scroll bar's hint width and the page layout's left and right margins, and takes the larger of that sum and the default hint's width. With the user's font the window can then open wide enough that nothing scrolls sideways, where the screen has room.

The palette part: the sheet hard-codes a white background and an rgb(218, 218, 218) border. In a dark palette that gives glaring panels. I move the sheet into applyPanelStyle. It takes the panel colour from PaletteColours::panel(palette()) and uses palette(mid) for the border. I call it in the constructor where the old setStyleSheet was, and again from changeEvent on PaletteChange. Setting a style sheet can itself trigger polish and palette events, so I only call setStyleSheet when the text differs, to avoid a loop. The sheet also drops the filterHint grey label rule. I need to check whether anything still sets the filterHint property, because it would lose its colour.

Tests should check that a filterScrollArea exists and holds filterSections, and that the port combo is not inside it. They should check that all five sections are children of the host. The page's sizeHint width should be at least the host's hint plus the scroll bar and margins. After a PaletteChange to a dark palette, the sheet should carry the new panel colour. Setting the same palette twice should leave the sheet unchanged and not recurse.